Pictures in the editor's image banks are referred to by bare integers, such as 44 for the option knob or 74 for the threshold strip. These numbers are easy to get wrong and hard to read. Code should name pictures, and the compiler should reject a bare number or a picture from the other bank.

Today ModeSelectorTable keeps its mode pictures, its first normal, hover and animation members, and its panel picture as plain ints. Image_Bank and Image_Bank_2 take any int in operator[], and each keeps a short list of hand-written named constants. Nothing stops a bank-B number from indexing bank A. Once the banks become one template indexed by a named enum per bank (PictureA::Name, PictureB::Name), these table fields have to hold PictureA::Name. If they do not, every table entry and every lookup in ModeSelector stops compiling or needs casts.

A choice button's picture is computed as first + (button − 1). I group the offset on purpose so the arithmetic reads as "name plus offset". The name enum probably needs an operator for that, and that still needs checking. openingMs, closingMs and probeButton stay ints, since they are not pictures. A test should pin down that the named ranges keep the old pixel sizes, so the names still map to the same members as before.